The hazard-edit dialog has its own private hook for opening a document in an external editor, separate from the app-wide text-editor hook. Tests and code should go through one shared way of opening text files, so there is a single seam to intercept and no duplicate mechanism.

Today this test fixture's SetUp records opened paths by installing a lambda through frmHazardEdit::SetDocumentOpener, and TearDown clears it with an empty function. That opener exists only on the hazard dialog. Since the dialog's open action is moving to the general TextEditor facility, the fixture has to intercept TextEditor instead, or the recorder would never see the path. I am not adding a TextEditor-specific seam to the dialog; one global handler is simpler to reason about.

The handler's signature differs from the old opener: it returns a bool, probably meaning "opened successfully". So the lambda must return true, and the test file needs to include platform/TextEditor.h. TearDown must reset the handler to empty so later tests get the real editor behaviour. The file chooser hook stays as it is. Tests should still check that m_opened holds the expected path after the edit action.